Several sensor drivers each carry their own copy of the frame-info logic for cameras that deliver several images side by side in one frame. The copies differ in small ways, such as how bit depth is read and which fields are filled. CAR0144's frame size should come from one shared definition, like the other drivers, so the copies cannot drift apart.

Today CAR0144::GetFrameInfo calls the base GetFrameInfo and returns early if that fails. It then widens the frame to mChannelCount times mImageWidth and computes the byte count from that width and mImageHeight. The count doubles when the media type is not 8 bits, and it saturates into mDataBytes. CMT9J003, IMX335, IMX296, AR0234, IMX290, IMX392 and IMX290_WDR each have a near-identical body. The only variations are the channel condition, how bit depth is read, a forced one-byte sample, and in some cases filling the header by hand instead of calling the base. I want a single base-class helper that takes the image count and a sample-size choice.

For CAR0144 the call passes mChannelCount with the default media-type sizing, which is exactly the current behaviour. A test should pin width and mDataBytes for 8-bit and wider formats with more than one channel. It should also check that a failing base status still passes through unchanged. The drivers that used to fill the header by hand now go through the base, and their results probably deserve a look too.